The end-to-end test for the Japanese "source and destination are the same directory" message fails when the program under test is the Windows build run under Wine. That build prints the English text instead. The test should accept the message the build is meant to give, so the suite can run against both builds.

Today japanese_same_directory_message runs orva with /C in a temporary tree and LANG set to ja_JP.SJIS. It expects exactly the CP932 text "ソースとディスティネーションが同じディレクトリです." followed by a newline. Under Wine the Windows build has no console, so it falls back to English, and the expected string never matches. That is a designed difference, not a bug, and the project now records such differences in a shared header, known_differences.h. The header's messages_in helper picks the Japanese text, or the English one where the program has no console.

I'll include that header and wrap the expectation in messages_in, giving the English line "Source and destination are same directory.\n" as the alternative. Other Japanese-message tests get the same treatment. I am not adding an ad-hoc on_wine() branch, because the helper keeps the reason for the difference in one place. The test should still compare the whole output exactly in both cases.